When another process that can read the download folder takes an exclusive lock on a freshly created ".dl-….part" file and keeps it, the update run stalls on that file. It never finishes the row, never reaches the end of the listing, and a SIGTERM does not end it promptly. No other process should be able to hold up the program like this. Every row should still end with its line, files that arrive must be complete, a terminating signal must end the program at once, and no temporary file may be left behind. Rows may fail when this happens, but the run must not hang.

Today `LiveTempFile::create` makes a new temporary file and duplicates its descriptor into `m_lock`. It then calls `flock(m_lock, LOCK_EX)` in a loop that retries on EINTR. Only after that does it check with `fstat` and `leadsTo` that the name still points to the inode it created, and pick another name if it does not. The lock exists so that another run's cleanup leaves a live download alone. The catch is that the wait has no limit. Any process that can open the file for reading can take the exclusive lock first and never release it, and then this run sits in `flock` indefinitely. Because EINTR only leads to another try, a terminating signal probably does not get the program out of there quickly either.

A timeout would not solve this. It would still stall each row and still delay a signal. The cleaner rule is that a lock already held by someone else means the file is not ours. So I am switching to `LOCK_EX | LOCK_NB`. EWOULDBLOCK then counts the same way as the existing case where the name stopped leading to our inode: close the file, drop `m_lock`, and try another name. The same rule covers both competing cases, another run's cleanup about to delete the file and an arbitrary process that just grabbed it.

One difference matters when we lose the lock. In that case the file is probably still ours under that name, and nobody will remove it. So before giving it up I unlink the path, but only if `fstat` worked and `leadsTo` still confirms the same device and inode. If the name now points elsewhere, it belongs to someone else and must stay. A `flock` failure other than EWOULDBLOCK does not count as losing, and neither does a failed `F_DUPFD_CLOEXEC`; those keep their present path. If every name we try is taken by another process, `create` returns -1. The header comment on `create` and the module note need to say this, and to say that the lock is never waited for. The callers presumably already treat -1 as a failed row, but I still need to check that they print the row's line and move on rather than abort.

The test needs a hostile competitor inside the test process. I will write a small helper class that watches the work directory with inotify for IN_CREATE. It opens every new ".dl-" entry at once and tries a non-blocking exclusive `flock`, keeping each lock it wins and counting its wins. Its thread polls with a short timeout, so the destructor can stop it, join it, and close the held descriptors.

The first round serves a listing of 40 files. It checks that the server sees both listing requests plus one per file and that "Weiter" becomes enabled. Every file that exists must hold exactly its content, no part files may remain, and pressing Weiter must give exit status 0. How many rows fail depends on timing, so the test only reports the win count instead of asserting it.

The second round deletes the files, restores the default SIGTERM disposition, and starts again with a fresh locker. It waits until the locker has won at least once; if it never wins, the round ends early. Otherwise it sends SIGTERM and expects death by SIGTERM in under a second, no part files, and no toolkit complaints.